The date and time tests run their tables of format, read and ISO 8601 cases inside a single loop per test. When one row fails, the report shows the whole test as failed and the row can be found only from the streamed format or text. Rows cannot be run or filtered one at a time, and the separate checks that follow each loop, such as the DateToStr texts, the StrToDate and StrToTime checks and the ISO round trips, share a result with the table. Each row should be its own named test case, so that a failure names the case that broke.

Right now three tests in this date/time suite, FormatDateTimeSpecifiers, ReadsTextWithTheFixedSettings and ISO8601BothWays, each declare a local Case struct and an array, then loop over it with EXPECT_EQ or ASSERT_EQ. They add a StringToUtf8 of the format or text as context. After each loop comes unrelated work: the DateToStr, TimeToStr and DateTimeToStr checks, the StrToDate and StrToTime checks with their round trip, and the DateToISO8601 round trips. Everything shares one test name. A failing row shows up as a failure of the whole test. The ISO loop uses ASSERT_EQ, so the first bad row stops all the rows after it and hides them.

I want one gtest case per row, and value-parameterized tests do that. Each table gets a row struct with a leading const char* Name, a TestWithParam fixture, a TEST_P body that is the old loop body, and INSTANTIATE_TEST_SUITE_P over ValuesIn of a file-scope array. The other test files in the project are moving to the same shape. They take the suite prefix Rows and a name generator, test::RowName(), that comes from the tests/support/rows.h header. I will use the same generator so names read the same across the project. This file probably needs that include too, and I still need to check whether it already has it. The other route would be SCOPED_TRACE inside the existing loops. That labels failures but still gives one test, so a single row cannot be filtered or rerun. With this parameterized shape, the ASSERT_EQ in the ISO body now stops only its own row.

The values the rows use have to move to namespace scope. The old locals v, morning and base become kAfternoon, kHalfPastMidnight and kIsoBase. These are initialized with EncodeDateTime calls during dynamic initialization, and the case arrays that hold them are defined later in the same file. Initialization inside one file follows the order of definition, so they are ready when ValuesIn copies them. I must keep every constant above the array that uses it. The row structs are aggregates whose first field is Name. Rows with numeric values such as 45027, 0, -1.25 or -1 - 23.0 / 24 convert to TDateTime, or to the optional, just as they did before.

The loose checks move into their own plain TESTs: TextsOfDatesAndTimes, ReadsDatesAndTimesAlone and ISO8601RoundTrips. Each keeps its assertions unchanged. The round trip now refers to kIsoBase in place of base. The row data and expected strings stay exactly as they were. Only a name is attached to each row.

Names have to be valid gtest identifiers and unique within a suite, so they use only letters and digits. I pick names that describe the behaviour, such as MAfterHMeansMinutes, MidnightHourIsTwelve, RoundedUpToTheNextSecond and OffsetCrossesMidnight. Several old inline comments become names, for example "m right after h means minutes". The same name can appear in different suites, like NegativeDate, Hour25, TrailingLetter and Empty in both the read and the ISO tables, because they are separate fixtures. Inside one table, every name must be distinct. The format table has "c" twice, and those rows get DateAndTime and WholeDayWithoutTime.

The tests should pin down exactly what they did before: the same expectations row by row, the same error message text, "'…' is not a valid date and time", and a tolerance of 1e-9 for ISO values. What changes is that each failure now names its row in the test name, and the standalone checks report separately from the tables. I will confirm that the test count grows by the number of rows and that no row is lost.